Pasting a large block into a sheet is slower than it needs to be, because every used cell is written one by one. Pasting should put whole rows in at once and give exactly the same cells, row sizes and used area as now.

Right now pasteBlock goes through each block row twice. It first scans back from the end to find the last used cell and calls reserveRow so the row grows only once. It then calls setCell for every used cell. Each setCell call does its own work on the row and calls extendBounds for a one-cell rectangle. That per-cell cost adds up on big pastes. The row-level knowledge that pasteBlock already has, which cells are used and where the row ends, is thrown away at the model boundary.

I'll give SheetModel a method that takes a whole row as a span of cells. It skips leading and trailing unused cells, grows m_rows and the row once to column plus one past the last used index, writes only the used cells, and extends bounds once over the first to last used column. That is tidier than keeping reserveRow and a faster setCell loop in the caller.

A row with no used cells must do nothing: it must not grow the row and must not touch the bounds. Unused places keep what they hold, so cells the paste probably cleared beforehand stay empty, and cells to the left of the paste stay as they were. An empty cell with its own format still counts as used. The test should pin down cell values, the stored row lengths (6 and 7) and the final used area. I'll also check whether reserveRow still has other callers.